The golden wire-trace test and its neighbouring session tests carry hand-rolled comparison loops and small one-off helpers that repeat what QTest already does. I want them trimmed to plain, direct comparisons that still report which line of the trace went wrong.

Today wireTraceOfAScriptedSession walks the golden lines and the captured trace up to the shorter length. For each line it runs a QVERIFY2 with a hand-built "line N: expected …, sent …" message, then compares the two sizes with QCOMPARE. That is six lines to do what a single QCOMPARE of the two QStringLists already does. QCOMPARE on lists reports the first index that differs and also catches a size mismatch, so the diagnostic we care about is kept. One small difference: the old message numbered lines from 1, and QTest probably reports a 0-based index, which is worth remembering when reading a failure against the golden file. The data function's two addColumn calls can go through the shared columns<QString, bool> helper the other tests appear to use. It still needs a quick look to confirm it sets up the same names and types.

The same clean-up applies in the session test. queriesOnly is used once, so I inline its regex filter. numbered obscures the expected query order, so I spell out the eight VSET/ISET queries literally. The tests should still pass unchanged, and a deliberately corrupted golden line should still be named in the failure.